Every text encoding that veska can detect is worded in two places today. The web tuning page keeps a short label for the file's encoding, and the check keeps its own long "read as" sentence, each in a separate switch. Adding or renaming an encoding means editing both and keeping them in step. I want both wordings kept together next to the encoding decoder, so that an encoding without words is caught when it is built.

Right now the web evaluation page names an encoding with encoding_name, a switch that returns "" when nothing matches. The check's encoding_words is a second switch, and its plain case falls through to the ASCII/UTF-8 sentence. Nothing ties the two to TextEncoding beyond the compiler's switch warnings. I'll give the decoder's file a table of label/as_read pairs in enum order, and a static_assert that the table size equals utf16_big_endian + 1. The enum is plain and sequential, so indexing by static_cast is enough. The assert catches a missing entry but not a wrong order, so the comment has to say the order follows TextEncoding. A test should check each enum value's label and as_read text.

The header declares a struct named EncodingWords with fields label and as_read, plus an accessor that returns a reference. With those in place, check.cpp uses .as_read for the encoding_read message and page_evaluation.cpp uses .label. The wording stays the same in every case.